When teseco meets an opening book or a game too large for memory, or any other exception ends the run early, the program aborts on an uncaught exception. It should instead print a short message naming teseco, flush what it has already written, and exit with status 1.

Today main does all the work itself: it sets up the streams and the output buffer, reads the book, names openings, and returns whatever finishOutput reports. Nothing catches exceptions. A std::bad_alloc from a huge book or game, or any other std::exception from the reading code, escapes main. That reaches std::terminate, so the user gets an abort with no explanation, and buffered stdout is probably lost. I plan to move the body unchanged into a static runTeseco and make main a thin wrapper around it. I prefer this to scattering try blocks through the reading and naming code, because any failure there ends the whole run anyway.

The wrapper catches bad_alloc first and prints a fixed "teseco: out of memory" line. Allocating a message string while memory is exhausted could fail again. Other std::exception types print their what() text after "teseco: ". Both paths then flush stdout and return 1. Exceptions that do not derive from std::exception still escape, which I accept. A test should feed an oversized or failing input and check for status 1, the message on stderr, and no abort.